When the program runs in Russian, the error box still shows the core's fixed messages in English. Examples are "File not found", "I/O error 5" and the "is not a valid floating point value" message. These should appear in the chosen language, with any value inside the message kept exactly as it was typed. In English the messages should stay as they are, full stop included.

Today showErrorBox takes whatever text the core produces, runs it through errorBoxText, which appends a full stop when the last character calls for one, and passes it to the sink. Nothing in that path translates, so a Russian user reads English errors. The core's messages come from a small fixed set. Some carry a value: a quoted number, an error code, or a file name. The fix therefore has to match those fixed shapes and translate them, leaving the embedded value untouched, rather than translating the whole string as one literal.

The test should switch to "ru" with installLanguage and check four cases. The first is a quoted value containing "%1", which guards against a translated template having its argument substituted twice. The second is a numeric I/O error code. The third is plain "File not found". The fourth is a sentence that already ends in a full stop, which must not get a second one. The test then switches back to "en" and checks that "File not found" is unchanged apart from the added full stop. The other tests probably already restore "en" in their teardown, but this test resets the language itself anyway.